Building a lot-list query key from a work order means knowing where each field sits in the raw result row of the work-order query. For example, column 9 is the company code and columns 34 to 37 are the PO, work-sheet, sample and body fields. That knowledge is spread across several places as bare numbers, so if the query's column order changes, the key silently picks up the wrong values. The key should come from named work-order fields, still trimmed, and other fields such as the lot number should play no part in it.

Today `QueryKey::fromOrderRow` takes a callback that returns a cell by column index. It pulls columns 9, 8, 11, 35, 34, 36 and 37 and trims each one into comCode, styleNo, nameNo, wsSerl, poNo, smpNo and bodyGubun. The test feeds it a lambda that returns " cN " and checks the trimmed "cN". That only proves the column numbers match themselves. It says nothing about whether they are the right columns.

The work-order rows are becoming a `WorkOrder` struct. The column mapping is being gathered in one place, `workOrderOf` next to `workOrderQuery`, and it is tested column by column there. Given that, the key should be built from the struct's named fields: `fromOrder(const WorkOrder&)` trims comCode, styleNo, nameNo, wsSerl, poNo, smpNo and bodyGubun. I could keep the callback and wrap it around the struct. That would leave the indices in this code, which is exactly the duplication I want to remove. Taking the struct also lets the header drop `std::function`. Every caller of `fromOrderRow` has to move over, probably in the order desk or lot-list code where the orders now live as `WorkOrder` values. Those callers still need a look.

The test should fill each key field with padded, distinct values, such as " C002 " and " PO-2 ", and check that each is trimmed into the right key member. That catches any mix-up, for example between poNo and wsSerl. It should also set a field that is not part of the key, such as lotNo, to a distinct value, so the key is clearly built only from its seven fields.